The window still keeps the run itself: the sample lines as text, the file path, the saved/unsaved flag and the crash journal, all handled by hand across the file commands. Opening a long run replays it in one blocking loop that shuts out user input until every line is drawn. I want the run, its file and its journal kept in one place that the window only watches, so save, open and recovery cannot drift apart. An opened run should be drawn in slices while the window keeps repainting and answering commands. The file-command and replay code in the window should shrink to match.

Right now the window does the run bookkeeping itself. writeDataFile and readDataFile go through state.run.targetFilePath. finishFileUse copies that path into filePath, resets dataNotSaved and updates the caption. takeLoadedRun holds the samples in loadedSamples_ until replayRun uses them. discardJournal is called from save and load, depending on notSampling. Each command has to repeat the right steps in the right order, and offerJournaledRun writes the recovered file and discards the journal on its own. The run itself is a list of text lines, so replay has to re-parse each line with ReplayLineTime and DecodeFrame and then format it again with SampleLine.

I'll hand all of this to the run model that the window now owns (run_). It gets built in the constructor from the data folder. Save becomes run_.save(path), open becomes run_.open(path), and recovery goes through leftJournal, keepJournalAs and recoverJournal. The window no longer writes state.run.dataNotSaved, and maybeSaveRun asks run_.isUnsaved(). When the model reports a state change, onRunStateChanged works out the file name: "Untitled" when there is no path, otherwise DataFileName against the data folder. It resets the caption only when the name differs, then shows the status. When the model reports that the run was replaced, onRunReplaced refreshes the reading list and hides the cursor markers. If a recording has just started, it stops any replay timer, resets the chart and redraws the panel. Otherwise it takes the channel count from the run's header and begins the chart replay. The constructor still needs a check that both handlers are actually connected to the model.

The replay keeps its planning pass. Every sample is run through PlotSample on a scratch ChartState with a CountingSurface, and the section changes are counted. Samples that fall before the last two section wraps are marked to skip traces, because later wraps would clear them anyway. The difference now is that drawing no longer happens inside one function that calls processEvents with user input excluded. replayNextSlice draws samples until kReplaySliceMs has passed, updates the progress dialog, and restarts a single-shot replayTimer_ with a zero delay. I could have kept the loop and only dropped ExcludeUserInputEvents, but then a command given mid-replay would run inside that nested loop and the replay would be working on a run the command may have replaced. Because each slice is a fresh timer callback, onRunReplaced can simply stop the timer. The progress dialog, now a member, shows up after kReplayProgressAfterMs and is no longer window-modal, so the window stays usable.

There are a few edge cases. If the section time changes between two slices, skipping stops and every later sample is drawn, which is the same guard as before, now read from replaySectionSeconds_. An empty run goes straight to finishChartReplay. That function sets the last row and time readout only when the run is not empty, resets the progress dialog, places the off-range markers and redraws the panel. Save with no path still writes to the data folder's "Untitled", and Save As offers that same name as its default. Open now stops any recording before it loads. The command-line openDataFile no longer calls maybeSaveRun, so I still need to check that its callers ask first.

Some code has to follow this change. Export stops the recording when run_.isRecording() and takes run_.rowsText(), without the old yieldNow. CSV export takes the channel count and unit from the run's header and not from the window. switchToFileUnit no longer sets runDegreesCelsius, since the header carries the unit now. The header and the other source files lose the includes for framereader, recordingjournal, replay and sampling, along with yieldWaiting.

Tests should check several things. A long open returns to the event loop before drawing is finished and ends with the last row selected. The caption reads "Untitled" when there is no path and the file name after a save. maybeSaveRun reports the run as still unsaved when the save fails. Declining recovery keeps the journal as "Recovered run …", and a write error leaves it to be offered again. Starting a recording stops a replay that is still running.